When text is touched near the screen's left or right edge, the magnifying loupe is centred right on the finger and part of it hangs off the screen. The loupe should move in just far enough to stay whole on screen, while still showing what lies under the finger.

The file already has loupePlacementPoint, which converts the touch into the loupe's superview coordinates. Placement then sets the loupe's centre to that x and to floor(y − half height − lift), so near an edge half the loupe can sit outside its superview. I want one placement helper that keeps that vertical rule and clamps the centre's x to lie between the host bounds' minX plus half the width and its maxX minus half the width. I clamp only the frame. The magnified content still follows the real touch point, so the loupe still shows what is under the finger. If the host is narrower than the loupe, I skip the clamp rather than feed std::clamp inverted bounds. With no superview, I place the loupe unclamped.

The existing PlainLoupeSizeAndPlace expectation changes. With a 214-point loupe the centre x becomes max(tip.x, 107). A new test touches at x 12 and x 312 on a 320-wide view. It checks that the frame stays inside the superview's bounds and that the magnifier's touchPoint still equals the converted touch. Callers that set the centre directly probably need to switch to the helper.